The file helpers report failure as a returned string, where "" means success, and they hand data back through out-parameters. Callers have to test `.empty()` and keep track of an output buffer. The picture-page run also throws its own exception just to get a load failure out of a template cache. I want these helpers to report failure through the project's usual status type, with the data coming back alongside the outcome. That way callers can't misread an empty string, and a missing file can be told apart from other I/O errors.

Right now ReadBytes clears and fills a caller's buffer and returns Reason(errno) on failure. LoadLines wraps it and leaves the lines empty on error. SaveBytes and SaveLines return whatever ReplaceFileAtomically gives back. I'll change ReadBytes and LoadLines to return Result<std::string> and Result<TextLines>, and SaveBytes and SaveLines to return Status, using platform/status.h. An open failure with ENOENT becomes NotFound, and every other failure becomes IoError. The message stays the system's reason so that CannotOpenText and CannotCreateText still read the same. ReplaceFileAtomically keeps its string contract, and I'll only convert its result at the edge. Going the other way and making everything throw is exactly what I want to remove from picture_pages.

The callers all need updating: CopyStyleSheet, RecolourStyleSheet, WriteIndexPage and CopyScript. In picture_pages, CachedTemplate::Lines should return a copy as Result, so the RunFailure struct and the try/catch can go. WritePage and WriteThumbnailFrame then return Status, and the run stops at the first failure and records its message. Tests should check that a missing path yields NotFound with the reason text, that a successful read returns the exact bytes, and that a failed save reports the atomic-replace reason.